Several source and test files no longer match the project's formatter style, mostly the table-driven test cases for the SLE 6636 and AT88SC102 cards and one expression in the AT88SC102 card's request handler. Running the formatter over them rewrites many lines, so formatting checks fail and unrelated edits pick up noisy reflows. I want these files brought into the formatter's style, with every test case, value and expected status left exactly as it is, so that the formatter leaves them untouched afterwards. No behaviour should change.

The Sle6636 test file builds vectors of `Case` structs with brace initialisers: a name, some setup data, expected statuses and expected bytes. Most entries fit on one line. The longer ones were wrapped by hand: a few fields on the first line, the rest packed onto a continuation line. That hand wrapping does not match what the formatter produces, so a format run rewrites those entries. The same thing happens in the AT88SC102 test steps and in the `carriesData` and `GetAddr` expressions in `At88sc102Card::HandleFamilyRequest`.

The cause is layout only. When one of these case initialisers does not fit within the column limit, the formatter puts each element on its own line instead of packing a partial run of fields onto one line. Entries that fit whole stay on a single line. In `MemoryWritesFollowThePersonalisationRule`, the "setting a bit is refused" case goes one field per line. The same applies to the four long cases in `CounterStagesCountDownAndReload` and the three long transport-code cases in `TransportCodeTriesAndLock`. Short cases such as "clearing bits is allowed" or "reload address beyond the stages" stay as they are. The trailing comment on `int reload;` is also aligned one column off from the comment on the `writes` member above it, and the formatter wants the two comments lined up.

I could hand-tune the wrapping into something more compact, or switch off formatting around these tables. Either choice means the tables fight the tool on every future edit. Taking exactly what the formatter emits is the only layout that stays stable, so I run it and accept its output instead of reflowing by eye. The one-field-per-line form is longer but easier to scan when comparing a case's setup with its expected bytes.

The main risk in a pure reflow is altering data by accident: dropping a brace, reordering fields, or moving a value into the wrong member. In these tables, that would make a case silently test something else or fail to compile. So I check each rewritten entry field by field against its old version. The name, the `isOpen` flag or write list, the address or reload value, the input and expected byte vectors, and the `AnswerStatus` must all appear in the same order with the same values. The nested pair lists such as `{{0, 0x01}, {2, 0x02}, {4, 0x04}}` and the four-status vector in "three wrong codes lock the card" need the closest look.

Nothing outside formatting should change. The AT88SC102 test helpers (`Address`, `WriteBit`, `EraseBit`) and the card source get the same kind of reflow. The `GetAddr` answer still returns the low byte and then the high byte of `address_`, and `carriesData` still covers exactly the write and compare codes. I still need to check whether other files in the project drift from the formatter in the same way and should be swept in the same pass.

No new test is needed, because the behaviour is identical. The existing suites should pass unchanged, with the same set of case names reported, since the names are what the loops print on failure. Running the formatter in check mode over the touched files afterwards should report no differences. That confirms the layout is now stable and that future edits to these tables will not produce spurious reflows.